The clean run reaches straight into the program's windows for its pointer, backdrop, message boxes and closing down, so it cannot be exercised on its own. While a clean runs, the tray menu still offers starting another clean or opening the screens. The engine should ask the program for this window work instead.

Today sClean_Click hides the options screen, shows the hourglass, enables Timer1 and calls engine::RunCleanFromOptions() with no arguments. The engine then uses App(), Form10 and a globally installed screens pointer itself. I am changing the engine so every run takes the program's side as a reference, so this button needs something to pass. Form2 lives in screens, and the concrete object, CleanRunWindows, belongs to the app layer, which already includes screens. Including it from here would make the two layers depend on each other. So I keep a file-local pointer, declare a setter in Form2's header next to the engine include, and have Form1a install its cleanRunWindows at the start of Form_Load, before any screen can open.

I still need to decide what happens if no host is installed. The call is skipped, but the form is still hidden, the hourglass is set and the timers still start, so that case is quiet rather than loud. A test should check that the options button drives the installed host. That includes the recorded "close-all" at the end of an interactive run, and that an uninstalled host runs nothing.